On the X11 backend the pointer's cursor cannot be controlled. The application's cursor, a view's own cursor, hiding the cursor, and obscuring it until the mouse next moves should all work there, and new windows should show the current cursor as soon as they appear. Pointer grabs are also fragile. When a window holds the pointer for itself, for example during a drag, and a menu opens and closes, the window loses the pointer. Keys typed during such a grab can also go elsewhere. A window's grab should survive popups, and keys should reach the application while it holds the pointer.

Today a window's grab in X11Window::GrabPointer(true) is a bare xcb_grab_pointer on fWindow, and the display keeps no record of it. Popups keep their own list, fShownPopups, guarded by fGrabLock. When the last popup hides, PopupHidden calls xcb_ungrab_pointer unconditionally. So a window that grabbed the pointer for a drag or an event mask loses it the moment a menu it opened in the meantime closes, and it never gets it back. The display has to remember which window holds the pointer for itself, and hand the grab back to that window when the popup stack empties.

I'll keep that holder as fPointerHolder under fGrabLock, next to fShownPopups, because both describe who owns the grab. GrabPointer(true) sets the holder only when the grab actually succeeds. GrabPointer(false) clears it only when this window is the holder. PopupHidden then has three outcomes: regrab for the newest popup that remains, regrab for the holder, or ungrab. The grab code itself moves into a display method, GrabPointerFor, so the window and PopupHidden share it.

That shared grab also takes the keyboard. Without a window manager, or with one that moves focus, keys typed during a drag could reach another client. I ignore the keyboard grab's result, so if another client already holds the keyboard it just stays where it is. The pointer grab still decides between B_OK and B_BUSY. The ungrab path releases the keyboard every time, even when the window is not the holder; I think that is harmless but it is worth a check. The pointer grab passes XCB_NONE as its cursor. That way X keeps showing the grabbing window's own cursor even outside the window, and it ties the grab to the cursor work.

For cursors, each X11Window gets fHasViewCursor, fViewCursor and fShownCursor. The display gets fCursor, fCursorHidden, fCursorObscured and a cache of X cursors keyed by string, all under fLock. The cursor a window shows is resolved in this order: nothing while hidden or obscured, else the view's cursor, else the application's. Register calls ApplyCursorLocked so a new window starts with the right cursor instead of the default. A motion event calls PointerMovedLocked, which ends an obscured cursor. I still need to confirm that Dispatch holds fLock at that point, as the name promises. The actual cursor building lives in a separate cursor source file.

Edge cases matter here. If a window is destroyed while it holds the pointer, fPointerHolder must not keep a dead XID, or a later PopupHidden would try to grab a destroyed window. So the destructor clears the holder under fGrabLock. It does this in its own scope before Unregister takes fLock, so the two locks are never held together. The display constructor has to initialise fPointerHolder to XCB_NONE and both cursor flags to false, and the window constructor has to initialise fHasViewCursor and fShownCursor the same way. The header needs the new declarations, including the stacking and cursor virtuals that other parts of this work add to Display. The offscreen display needs matching implementations so tests can run without a server.

Tests should use the offscreen display. The key cases are that a hidden or obscured cursor reads as no cursor; that an injected pointer move ends obscuring but not hiding; and that a view cursor overrides the application's cursor and clearing it falls back. Under X, the case to check is a window that grabs, opens a popup, and closes it: afterwards it should still receive motion from outside its bounds. A second case is that a window destroyed mid-grab leaves the pointer free once its popups close.